Regular-expression search is coming to the replace tool, but the streaming replace pass only knows literal text. Today it writes the same fixed replacement text for every occurrence. It decides whether a search touches line breaks by looking for a literal newline only. It also has no idea that a match can be empty. With regex mode on, replacements should be able to use what each match captured. A pattern that means a line break should adapt to the file's line-break style. Empty matches must neither repeat at one spot nor break across buffer boundaries while streaming.

Right now `marksLineBreaks` only checks whether the find or replace text contains a '\n'. `fileTexts` runs both texts through `withLineBreaks` for the file's style. `ReplacingScanner` builds its matcher from the find text and options alone. `scan` then loops over `m_matcher->find` and hands `out.replaced` the fixed `m_texts.replace`. For a regex, the pattern's own escapes decide whether it spans line breaks, and rewriting a pattern's newlines textually is wrong. So when `options.regex` is set I route through helpers in the regex matcher: `patternMarksLineBreaks` and `patternForFile`. The replace text still goes through `withLineBreaks`. `makeMatcher` now takes the replace text as well, so a regex matcher can prepare its substitution. The written bytes come from `m_matcher->replacement(m_texts.replace)` after each hit. Literal matchers presumably just return the text unchanged. Asking the matcher, rather than expanding captures in the scanner, keeps capture state in one place.

Empty matches are the subtle part. After a zero-length hit, `pos` does not advance, so the next search must not report the same empty spot again. I pass an `afterEmpty` flag into `find` so the matcher can skip it. That state has to survive a chunk boundary. If the last hit was empty and settling stops exactly at `pos`, the next call resumes at that same byte. So I store `m_emptyAtStart` and seed `afterEmpty` from it. It is cleared on reset in the header. Every other matcher's `find` signature gains the extra bool and ignores it.

Elsewhere, `keptOccurrence` must tolerate an empty `found`. Review and preview need the real per-occurrence replacement and its length. A regex can also prove too costly, and that must surface as its own failure. Tests should pin down these cases: capture-based replacement, an empty match at a chunk edge counted once, a CR LF file with a line-break pattern, and literal behaviour left unchanged.